URLs taken from token data are now meant to reach only public hosts. Our tests serve those hosts from local loopback servers, so every test that relies on such a server would be refused. Starting a test server should let the process connect to loopback for those URLs.

Right now the LoopbackServer constructor that takes the prepared server only does three things. It rejects an unusable certificate or key, installs the counting task queue, and keeps connections open. It knows nothing about the client side. HTTPClient is gaining a process-wide allowance, HTTPClient::allowLoopback. This allowance lets publicAddressesOnly requests connect to loopback. It is off unless the environment turns it on. Without it, every test where a LoopbackServer plays an outside host would fail for the wrong reason. I could set the allowance in each test or in a test main. Doing it once here is simpler, because the other constructor probably delegates to this one, so both the plain and the TLS servers get it. The flag is an atomic read when the program starts, so flipping it at runtime works.

I need to include the HTTPClient header. I never clear the allowance when a server is destroyed, so it stays on for the rest of the process. The test that turns it off briefly has to turn it back on. The header comment should say that starting a server has this effect. The new HTTPClient test pins the behaviour down. With the allowance on, the first loopback hop connects and private redirect targets are refused. With it off, loopback is refused too.